Test teardown that removes each test's temporary folder is unreliable under Wine. When the path is longer than MAX_PATH, the shell delete can misread it and remove files from the working folder instead. Teardown should delete only the folder the test made, with everything inside it, however long the path is.

Today the ShellNotifications and FileServicesUnder936 fixtures tear down with SHFileOperationW and FO_DELETE on a double-null-terminated path. Under Wine that call mishandles paths over MAX_PATH and can fall back to deleting relative to the working folder. That makes teardown itself a hazard. I'd rather not rely on the shell at all. I'll add a shared helper in the test support code, declared next to RunningForm, that walks the tree itself. It will use FindFirstFileW/FindNextFileW on a \\?\-prefixed path, so long names are taken literally. It deletes files with DeleteFileW, recurses into subfolders, and finishes with RemoveDirectoryW.

As a guard, anything that is not of the form drive-colon-backslash with something after it is refused. That means no relative path and no bare drive root, since the \\?\ prefix needs an absolute path anyway. The "." and ".." entries must be skipped. Recursion passes the unprefixed child path so the absolute check still holds. Both fixtures then call the helper, with FileServicesUnder936 widening its UTF-8 folder first. A useful test is one that builds a nested tree past MAX_PATH and checks it is fully gone while the working folder is untouched.